The routines benchmark prints, for each routine on a large demo site, its record and row counts and its wall-clock seconds. Seconds alone can't tell a routine that is slow because the engine layer is slow from one that is slow because its record-file work is inherently heavy. I want each routine's time set against a floor, meaning what the same engine calls cost when run directly on bare SQLite over the same data, and shown as how many times slower the routine is. A routine whose replayed calls don't get the same results should be flagged. It should also be possible to skip this extra measurement.

Today the driver runs each registered routine in a child process via `--run`, reads back completion, the four counters, seconds and notes, and prints one row per routine plus a total for the visible common-group routines. Nothing in it says what the routine's record-file traffic should cost. The engine is gaining a call trace, switched on by the environment variable named by `kEngineTraceVariable`, and there is a replayer in bench/engine/replay.h that runs such a trace on bare SQLite. With those I can get a reference time for the engine part of each routine.

The replay has to start from the site exactly as it was before the routine touched it. Otherwise keyed reads and writes won't reproduce their statuses. So before each routine runs I copy the site to a scratch directory under the temp path and leave out `.talvor` and my own `.bench-*` files. After the routine I replay the trace against that copy in a separate `--replay` child. That keeps the replay's SQLite state and process caches apart from both the routine and the parent. The child needs the trace, the site path and the copy path, because the trace names files under the site and the replayer has to map those names into the copy. The engine names files by canonical path, so I canonicalise `site` after the site exists. That means `site` can no longer be const. The child writes "seconds calls mismatches" on one line and the first mismatch on the next, the same way the `--run` result file is read back.

I considered timing the replay in the same process right after the routine. That would share warm caches and shared state, and it would run against the modified site. A separate process on a pre-run copy is cleaner. Setting the variable as a prefix on the shell command is the simplest way to give it only to the routine child.

Edge cases. If any replayed status differs, the limit is meaningless, so I print "mismatch" and append the count and the first mismatch to the row. If the replay child fails, I print "failed". A routine that makes no engine calls, or that reads and writes no records, shows "-" for both columns, because its SQL work has no bare counterpart and dividing by a near-zero limit would be noise. Only routines with a real limit add to the common-group limit total, and it is printed next to the seconds total. The header comment should say that the measured seconds now include the trace's buffered appends, so readers don't take the slowdown as free. `--no-limit` skips the copy, the trace and the replay, so the old numbers can still be had.

Cleanup: remove the trace before each routine so a stale one is never replayed, remove the replay output after reading it, and remove the scratch directory at the end with an error_code so a leftover file doesn't abort the report. The scratch name uses a random number so concurrent runs don't clash.

To test, I'd run with `--only` on one routine that uses the engine. I'd check that the replay reports zero mismatches, that the limit is positive and below the routine's seconds, and that a routine without engine calls prints "-". I'd also check that `--no-limit` gives the new columns filled with "-", and that the scratch directory is gone afterwards.